When a file must be re-checked against the bytes it was read with before it is replaced, a failed read is treated as "the file changed". That tells users their file was edited when it may only be unreadable. A read failure should be reported as a failure to write. Only a real difference in content should be reported as a change.

Today the POSIX HoldsExpected returns a plain bool, and false covers three cases: fstat failing, a pread error other than EINTR, and a genuine mismatch in size or digest. The callers map false to ReplaceStep::kChanged or NewFileResult::kChanged, which claims the user's file was edited underneath us. An I/O error says nothing about the content. I'll return a three-way Holding instead. fstat or pread failure gives kUnreadable, a size mismatch or differing digest gives kOther, and a matching digest gives kExpected. A second out-parameter for the error would also work, but an enum makes each caller decide every case, and a switch makes that visible.

The header declaration and its comment need updating, and so does the Windows twin. In that version GetFileSizeEx and SetFilePointerEx failures are kUnreadable and a size mismatch is kOther. RenameTemp and WriteInPlace then map kUnreadable to kCantWrite. Open should no longer fall back to write-only when bytes are expected, because the file must be readable again. Tests should pin down that a one-byte difference, longer content, an empty file and a missing file all still give kChanged. An untouched file should give kWritten, both when renamed over and when written in place.